When a session switches from a cockpit layout to a full-screen layout with no cockpit, the camera's image should be a fresh buffer sized to the new mode, 320×240 here, and fully cleared. Today nothing guarantees that leftovers of the earlier, larger picture don't show up in the new view. A regression test should pin this behaviour down.

The existing test for the no-cockpit layout starts from a camera that has never been laid out. It only checks the image and view sizes and the aspect. It then writes one byte at the last index of a 320×240 image and reads it back, which proves the buffer is at least that big and nothing more. The earlier cockpit layout gives a 640×480 image, so a relayout could keep or reuse that buffer. The first 320×240 bytes would then still hold the old picture, and the test would never notice. I want the test to show that the camera gets an image of the mode's size and that the image starts cleared.

So the test first lays out with a default HostRecord, which takes the cockpit path and a 640×480 image. It then fills that whole buffer with 0x55, changes the host to viewFlags 0 at 320×240, and lays out again. After that it asserts the buffer pointer is not null and counts zero bytes across 320×240; every one must be zero. This needs <algorithm> for fill_n and count, plus <cstdint>. I'm keeping the existing size and aspect checks. If LayOut currently reuses the old buffer without clearing it, it will need to clear the image or allocate a new one. I still need to look at that code path.